When saving a project fails because an edited subtitle style profile can't be written, the error names only the profile's file. It never says why the write failed, for example that the folder no longer exists. The project-save error, including the style-copy step, should give both the file and the reason, and wording should match the notice shown when leaving the style editor.

Right now ProjectConfig::saveStyleEdits and takeStyleCopy pass a failedFile out-parameter to AttrabuteWidget::saveStyleEdits. They then build "The subtitle style could not be saved to %1." from the profile's FilePath. The panel already fills a second out-parameter, failure, that names the file and says why. Only leaveStyleEditor and the quit handler use it. So the project path throws away the reason. I'll drop failedFile from the panel's signature completely rather than pass both, since failure already carries the file name. I'll also give ProfileSaveNotice a failureText helper that builds the sentence. report() will use it and escape it for the message box, and ProjectConfig will use it unescaped for lastError and styleError.

Every caller of the two-argument form needs updating: the quit lambda and leaveStyleEditor. The header comment also needs to stop mentioning failedFile. A test should point an edited profile at a file inside a missing folder and save the project. It should check that the save fails, that lastError contains both the path and "No such file or directory", and that the profile stays modified.